Printed PDF pages come out softer than they should when the PDF page's shape differs from the sheet's. The page is rasterised only as large as the sheet's longer side, so its shorter side can end up smaller than the sheet's and gets scaled up. Pages up to 2:3 in shape should be drawn at least as large as the sheet both ways.

In AppPrintJob::PrintPdf, each page goes to pdf_pages::RenderPdfPage with a target side of std::max(request.width, request.height). That ties the page's longest side to the sheet's longest side and ignores how the two shapes compare. Take a squarish sheet and a taller 2:3 PDF page. The longer sides match, but the page's shorter side comes out at two-thirds of the sheet's longer side, which can be less than the sheet's shorter side. The printer then has to enlarge that axis.

I'll compute the target side once, before the copy loops, as the larger of the sheet's longer side and one and a half times its shorter side. Any page up to 2:3 in shape then covers the sheet in both directions. A 2:3 sheet or a longer one keeps exactly the size it had. I'm not guessing at the real PDF page shape per page, because the render call takes only one side length, so a fixed bound is simpler. A few cases still fall short. Pages longer than 2:3 stay short on the narrow axis, and the integer division rounds down by at most a pixel. A test should check that a 4:5 request renders at 1.5 times its shorter side, and that a 2:3 or narrower request still renders at its longer side.